When an outgoing e-mail has several recipients and the mail server refuses just one of them, the gateway treats the whole mail as refused: nobody gets it, and the sender is told it was not sent. One bad address should not keep the mail from everyone else. The mail should still reach the recipients the server accepts. The sender should get one memo naming each refused address with the server's reply.

Today the gateway hands all recipients to curl in one transfer. As I read it, curl abandons the transfer at the first refused RCPT, so Perform fails. SmtpSender::Send then picks the first 4xx or 5xx reply, blames the address of the last RCPT TO, and MailboxPass::Refused sends a "was not sent" memo and archives the message. The good recipients lose out. I want curl to carry on past refused recipients (the allow-fails option, under its older misspelt name before 8.2). After a successful transfer, I will walk the dialogue and pair each RCPT TO with the 4xx or 5xx reply that follows it, and keep those pairs with the result. The memo helper then has to take the whole phrase after the subject, because a partly sent mail needs different wording from "was not sent:". The existing full-refusal path keeps its text.

The test sends to three addresses: one accepted, one the test server refuses with 550, and one it answers with 451. It checks that the accepted mailbox gains exactly one message and that the mail leaves the gateway's mailbox. It checks that the send log records it as viewed. It also checks that ANNE gets exactly one memo. That memo must start with the exact "went to everyone else" sentence naming refuse-me with 550 and must list later@example.net with 451 after a "; " separator.